The long-text benchmark measures only how the typed text itself scales. It does not show whether the cost of a text follows the photo instead, or whether the live preview blocks the window. Cases are wanted where the photo's size should dominate: huge or offset texts on tiny and huge photos, and rotated, embossed, outlined captions on large photos. For each one, time and memory should be reported, along with how long the preview held the window's thread.

Today printLongTextRuns, per its comment, renders long texts on photos made in a folder with exiftool. It reports for each the previous figures, the goal of under 2 s and 300 MB, and the outcome, and it returns false on a missed goal or an unexpected outcome. What it doesn't cover is a text whose cost should be bounded by the photo: 60 lines of 60 "W" at 400 points with a far-off shadow at (-22000, 25000). On a 1 x 1 photo that should be cheap, and on a 10000 x 8000 photo it shouldn't explode beyond the photo's own cost. The same goes for a 3,999-character caption and for rotated, embossed, outlined, shadowed captions on 24 and 80 megapixels.

I extend the existing function rather than adding a separate entry point. That keeps one report and one pass/fail result. These new cases have no 2 s / 300 MB goal, since the photo dominates, but every photo gets a check that the preview holds the window's thread under 0.5 s. The implementation needs the extra photo sizes and a way to time the preview's hold on the thread. The header comment must describe all of this.